The exam result screen gives only the letter the exam showed for each question's correct option, so "正确答案：D" means nothing once the options are gone. Users reviewing a finished exam need to see the right answer the way the exam showed it, letter and text, for example "D. 北京".

Today openResultScreen takes a QHash<qint64, QString> called correctLabels, documented as mapping question ids to the shown letter of the correct option. ResultScreen's AnswersModel uses that value for the "正确答案" line and falls back to the stored correctAnswer when an id is missing. The letter is accurate for the shuffled exam, but without the option text it tells the reader almost nothing. Multi-select questions now appear as well, so a right answer can span several options.

I keep the hash type and its id-to-string shape, and I change what the caller puts in it: the full answer as shown, letter and text. I rename the parameter to rightAnswers and rewrite the doc comment in the declaration so that nobody goes on passing bare letters. ResultScreen's constructor takes the same hash. The code that builds the hash when the exam is graded probably has to change too, and I still need to look at it. A test should pin down the right-answer text for single-choice and multi-select questions, including answer letters that are full-width or out of order.